Long editing sessions make the undo history slow in ways that grow with its size. Each key typed into one coalesced run rescans everything the run already holds. Every redo searches forward to the end of the list. In history mode, every undo checks every later entry for overlap. Trimming the list builds a hash set of what it frees. Each step should instead cost about what it touches. Behaviour must stay the same, including merging patches that only come to touch after a later keystroke, overlaps from entries that lost their links, and where edits go after a redo.

Right now several history paths walk far more than the step itself touches. `patch_tail` runs to the end of a patch list every time a keystroke is merged into the current entry, so a run at coalesce level 255 costs time quadratic in its length. `redo_gate_open` walks the entries after the current one. In history mode, `vx_undo_candidate` calls `vx_history_entry_overlapped` on each candidate, and each of those calls follows every later entry. `vx_history_list_free` puts the freed entries into an `unordered_set` and then scans the kept entries back to the root to clear links into them. Each of these is cheap on its own but adds up over a long history.

For merging, I want a hint on the entry that remembers the last diff of the patch that is growing, so the next key only walks what was added since. I also want a single join routine that covers both directions. Typing forward means the new patch starts where the previous one ends. Deleting backward means both patches have zero new length and the new one ends where the previous one starts. When the joined-away patch owned the hint, the hint has to move to the surviving patch.

The harder case is a run with several patches. For example, typing after a backspace and then backspacing over what was typed opens a second patch. Deleting around a gap can also leave two patches that only meet after a later deletion. So each keystroke has to join every pair that now continues each other, not just the newest pair. The cases I am pinning down are these: "abc" at level 255 ending as "aby" with two replacement patches; "abcdef" at level 1 ending as "af" with one "bcde" deletion; and a longer ten-letter sequence that ends as one replacement by "z". Each case also has to undo back to the start text and redo to the result.

For the undo gate, I could cache overlap results per entry, but they go stale on every edit. The simpler invariant is that only an unlinked later entry can overlap an earlier one. A counter of unlinked entries after the current one lets `vx_undo_candidate` skip the overlap walk while every later entry has a link. It still falls back to the full check once an unlinked entry appears. The counter has to be right however an entry lost its link. A collapse can fold the undo of a deletion into the deletion itself. An undo in linear mode links nothing, and the mode can switch to history afterwards. A test should drive both paths and confirm the earlier typing is still reported overlapped, no undo candidate is offered, and the text stays "a".

For redo, I keep a pointer to the last entry, so that in linear mode a last entry of the right kind opens the gate at once. That pointer becomes a new hazard: a history-mode redo removes the inverse at the end of the list, which leaves a new end. The pointer must follow it, or the next edit lands in the wrong place. The test types "ab", undoes twice, redoes once, and expects three entries. It then types "c" and expects four entries with the current entry at the real end. Two undos should then give "a" and then "ab".

Freeing can drop the hash set. An inverse always comes after the entry it undoes, so only an undone-by link can reach the freed tail from before it, and that link is answered by the inverse's own back link. Following those back links clears the dangling ones at a cost proportional to what is freed. The benchmarks should gain a coalesced run, a full redo of a long history, and a history-mode undo-all. The stale comment calling long redo quadratic should go.